The report forms share some building blocks: fonts, labels, picture boxes and the publisher's footer. These are private to the module that builds the forms. New "Stampa" reports for the method pages, Astro and the crossword, need the same blocks. They also need a grid picture that is shrunk to fit a box without losing its proportions, and a listing band whose lines do not lose their ends.

Today Font, Testo, Immagine and PiePagina sit in an anonymous namespace in the forms module, with their default arguments. Only the forms defined there can use them. The report command is gaining method-page reports, so it needs these helpers too. I will move them out of the anonymous namespace and declare them in the header, with the defaults moved into the declarations. Copying them into the command file would duplicate the footer and font conventions. I will also add two helpers. ImmagineInRiquadro converts a FiguraPixel to mm through MmPerPixel and scales it with the existing Scala, which never enlarges. BandaTabulato makes a 12.7 mm listing band in Liberation Mono.

The listing's edge case is a long line, such as a whole row of a large crossword. The font starts at 11 pixels and drops one pixel at a time, not below 5, while the longest line would overflow 190 mm. That width is computed from the 0.6 em mono advance, which I expose as a constant. A painter test should pin down that a proportional picture in a box keeps its aspect ratio and is centred in the box.